The Qt running-application source holds the desktop applications reader by value, which forces that reader to be movable and ties how it is built to the source. The source should instead take sole ownership of a separately allocated reader, with listing and icon lookup behaving as they do today.

Right now QtDesktopApplicationSource takes a linux_platform::DesktopRunningApplications by value, moves it into applications_, and calls applications_.list() and applications_.iconKey() directly. Holding it as a member means the type has to be move-constructible. My guess is that it carries, or will carry, state that should not be moved or copied. So I want the source to own it through a std::unique_ptr. Then the reader stays at one address and only the pointer moves. A plain reference would leave lifetime to the caller. A shared_ptr would suggest shared ownership, and nothing here needs that. The calls become applications_->list() and applications_->iconKey(). The constructor does no null check, so callers have to pass a real object.

The header and the implementation both change, and so does every caller that builds the source. In the theme-icon test, std::make_unique cannot forward a bare braced list, so the entry locations need to be spelled out as linux_platform::DesktopEntryLocations{...}. Other construction sites probably need the same treatment and still need a look. The existing test should keep pinning the same results: three named applications, and theme names, paths and file icons resolved as before, all through the owned pointer.